Filtering a large image spends a surprising share of its time before any real work starts. Creating the working source image zeroes every tile of it on the calling thread, and then packing the host's samples into the tiles computes each target pixel's address from scratch. For images of hundreds of megabytes, the first-touch page faults from that clearing alone outweigh all the packing. I want source preparation to scale with the worker threads and the packing loop to be tight, especially for the usual RGB image without transparency. The results must stay pixel-for-pixel the same, with no stale heap contents ever sampled.

Today `CreateSourceImageSlot` calls `TiledImageCreate`, which allocates every tile with `BlockAllocZeroed` on the calling thread. That includes the lower levels, not just level 0. The zeroing is the first write to freshly mapped memory, so the calling thread pays every page fault for the whole pyramid serially. `PackSourceTile` then fills level 0 through `PackRows`. Its per-pixel lambda receives (y, x) and a `target` lambda recomputes `tile.data + ((tileY0 + y) * tile.width + tileX0 + x) * bytesPerPixel` for each pixel. It also reads `g`, `b`, `alpha` and `alphaPlane` as runtime values even in the common three-plane case.

My plan for the clearing is to split it by level. The lower levels are written in full by the level jobs, so their tiles can come straight from the heap uncleared. Level 0 still has to be zeroed, probably because parts of it (clamp borders, areas the host does not deliver) are never written by the packing. I will do that zeroing as a piece job through `RunPieceJob`, so the page faults are spread across the workers. The job body clears each piece row by row with `memset` at `TiledImageTexelAddress(image, 0, rect.left, y)`.

Two alternatives suggested themselves, and I am rejecting both. Leaving level 0 uncleared too would break the guarantee that no stale pixels are sampled. Clearing inside the pack loop would miss the areas that pack never touches.

This needs support elsewhere. The tiled image code needs a create variant that skips zeroing; I will route both variants through one shared helper with a `cleared` flag, so `TiledImageCreate` keeps its behaviour. The job code enum needs a new code for the clear job. If the job reports a nonzero result, I release the image and return false, so the caller sees the same failure it would from a failed allocation.

One thing still needs a look: the per-row `memset` assumes a piece's row is contiguous from its first texel. I must confirm that the piece planner never hands out a rect that crosses a tile boundary in x. If it can, the clear has to go per tile.

For packing, `PackRows` will take the first target pointer, the target row stride and the bytes per pixel. It will then advance source and target pointers instead of multiplying for every pixel. Above it, a small dispatcher detects the common shape: g == 1, b == 2, no alpha and stride == 3. For that shape it calls the texel maker with a constant plane set, so the compiler can fold the plane indices and the alpha branch away. Every other shape, such as grey, alpha, or extra planes, takes the general loop with the runtime planes. The three formats (8-bit, 16-bit, float) each become one maker returning a texel value, copied with `memcpy`. That keeps the 16-bit default alpha of 32768 and the float default of 1.0 exactly as before. The 8-bit word stays R<<24 | G<<16 | B<<8 | A, with 255 as the opaque value.

Tests should pin down the following. Packed tiles must be byte-identical to the old output for each pixel format, with stride 3 without alpha, stride 4 with alpha, grey input, and an odd tile offset (nonzero tileX0/tileY0). Level 0 must read as zero wherever the host delivered nothing. A failed clear job must leave the slot released and return false.